Today the application checks for updates by default, so it contacts the network without the user ever agreeing to it. The check should be off until the user has said yes once, the first start should ask about it a single time, and the place the check reads from should be configurable. Separately, users need a way to choose the player's sound output instead of relying only on the engine's automatic pick, and only known outputs should be accepted.

Right now buildKeys declares CheckUpdates as a Bool that defaults to "1", so a fresh install goes online unasked. I'm changing that default to "0" and adding a Bool, UpdateCheckAsked, that also defaults to "0". The first-start code can then ask once and record that it did. That's better than keeping the default on and adding a separate "disable" switch. A separate flag would also let a returning user who already said no be asked again. I'm also adding a String key, UpdateUrl, with a default, so the source can be changed without a rebuild. The code that reads it should probably reject anything that isn't https, and that still needs a look. Existing users who already have CheckUpdates=1 saved keep their value. Only new installs get the opt-in behaviour.

For the audio output I'm adding a String key, AudioOutput, defaulting to "auto" and limited to auto, pulse, pipewire, alsa, jack or null through the allowed-values field. Its value is handed to the audio engine, so a free-form string is not acceptable. The player side and the first-run prompt still have to be written to read these keys. Tests should pin the new defaults, check that an out-of-list AudioOutput falls back to "auto", and check that the prompt is not shown once UpdateCheckAsked is set.